The events the driver streams to subscribers come out with their keys in alphabetical order. The "event" name that identifies each one lands somewhere in the middle, and the fields do not follow the layout documented next to each event builder. Every published event, including "ready", should keep its fields in the order they are written: "event" first, then the documented fields in sequence. That makes the stream easier to read and to match against the documentation.

Today everything is built as nlohmann::json, whose object storage sorts keys. So ToolbarEvent, ExplorersEvent and the rest lose the order they are written in, and CEventHub::Serialise dumps them alphabetically. Start makes this worse for "ready": it copies m_settings.ready and then sets "event", so "event" ends up wherever it sorts. I'll switch to nlohmann::ordered_json, which keeps insertion order, across the whole path. That covers the event builders and their helpers (Picture, Items, Common, Button, ComboBox, Menu), CEventHub's Publish, Serialise and Fold, CDriver::Tell, the Settings::ready member, the code in Run that fills the ready settings, and the tests' json alias. Sorting keys after the fact would not give the documented order, so the type has to change everywhere.

For "ready" I'll start from {"event":"ready"} and merge the settings in with update, so "event" comes first and the configured fields follow in their own order. One edge case is that update overwrites keys that already exist. A stray "event" in the settings would now replace the name instead of being replaced by it. The settings are documented as the fields besides "event", so that should not occur. PublishExplorers and PublishToolbars compare serialised text to skip repeats, and insertion order stays stable, so that still works. Tests should check the exact serialised text: "event" first, and fields in the order given in the header comments.